The pressure-reference form has two near-identical public methods: one disables every direct-child push button and the other enables them all again. Their loops differ only in the value passed to setEnabled, so any change to which buttons are affected, or how they are found, has to be made twice and can drift apart. I want a single way to set the enabled state of all the form's buttons. Behaviour must stay the same everywhere it is used, including the exception path in the reading click.

Right now DisableAllButtons and EnableAllButtons each collect the form's direct-child QPushButtons with findChildren and FindDirectChildrenOnly. Each walks that list in reverse and calls setEnabled, one with false and one with true. Nothing else differs. The callers are GCV_BtnClick, which disables the buttons, takes a reading, and re-enables them on both the normal path and the catch-and-rethrow path. UpdateBtnClick also disables them, and a local scope-exit struct deletes the progress form and re-enables them through its form pointer.

I'll merge the two into one method that takes a bool and passes it straight to setEnabled. I'll keep the same child search and the same reverse iteration so the order of enable-state changes doesn't shift. A bool parameter fits better than keeping one of the wrappers, because every call site already knows statically which state it wants. Both names are declared public in the header, so the declaration there changes at the same time. Other callers outside this file may use the old names, probably not, but a project-wide search still needs to confirm that before the old names go.

Edge cases are the exception path in GCV_BtnClick and the scope-exit struct in UpdateBtnClick. Both must still end with the buttons enabled, and I'll simply swap in the new call with true. A test should check that a false call leaves every direct-child push button disabled and a true call enables them again. It should also check that a reading that throws still leaves the buttons enabled, and that buttons nested deeper than direct children are left untouched as before.